Prices from the server come in many forms: thousands separators, signs, units like "元", exponents, even booleans. Today some of these are misread and shown as a different amount, a "1", or ￥0.00. An amount should appear only when it can be read exactly as written. Anything else should show as no price.

Each model turns the server's price fields into text and amounts in its own way. A flag like true probably comes through as "1". "1,299.00" is probably either rejected or cut short to a smaller figure. A missing amount falls back to ￥0.00, as the order freight does, and a market price in words is shown as "￥面议". A wrong price is worse than none, so I want one strict reading rule shared everywhere. It accepts plain digits, an optional well-formed thousands grouping, and an optional decimal part. It returns an optional amount. I prefer this to patching each caller's fallback to zero. With that, OrderModel::amount yields an optional, and cells hide what is absent.

The tests should pin down the edge cases. "1,299.00" reads as 1299. "1,29.00" is rejected. "-3", "+7", "59.9元", "1e2" and 1e300 are rejected too, while the raw text keeps "-3". Booleans give empty text. 0.30000000000000004 rounds to ￥0.30 with two decimals and ￥0.3 with one. Other views need updating as well: market prices get two decimals like the price, word market prices are hidden, and the rich price text drops the parts that are missing.